When a design file could only be read in part, the sheet view tells the user which sheets were cut short or never reached, but printing and PDF export say nothing. A sheet that was never reached prints as a blank page, and a half-read sheet looks complete on paper. Printed pages should carry the same note the screen shows: in the margin above a partly read sheet, and large in the middle of a page that has nothing to show. Separately, when a PDF write is cut short, the byte count in the error message should count only what actually reached the disk.

Today `sheetToPrint(number)` hands back a sheet and nothing else. It takes the sheet from `design.sheets` when the design is loaded. Otherwise it runs `readXml` on the design file for that one sheet and places the result into the design for a moment. Whether that read stopped early is lost at this point. So `drawSheet` and the pipelined `drawSheets` render whatever came back without comment, and a sheet that was never reached ends up as an empty page. The sheet view already words these situations, and I want the printed page to say exactly the same thing. The wording should therefore come from one shared place that the view, the status line and the printer all use, not from text typed again in the printer.

I give `sheetToPrint` an optional out-parameter for the note, defaulting to null, so callers that don't care stay as they are. It must fill the note on both paths. On the in-memory path it asks about the sheet within the loaded design. On the file path it also needs the design file name and the freshly read `sheetFile`, because there the cut can lie in the sheet's own read. An empty string means the sheet was read whole.

The drawing goes in one static helper so that `drawSheet` and `drawSheets` place it the same way. It needs to know whether the page shows anything of the sheet. For `drawSheet` that is whether the built scene has any items. For the pipelined path it is whether the drawn sheet has any steps. When the page is empty, the note is centred inside the page less `fitMargin` on every side, at 24 pixels scaled to the device. Otherwise it goes in the top margin strip, one margin high and inset by the margin left and right, at 12 pixels, left-aligned and vertically centred. If the text is wider than the room, I scale the pixel size down by room width over text width. I clamp it to at least 1 so a tiny page never gets a zero or negative font size. An invalid page, an empty note, or a room with no width or height simply draws nothing. Save and restore around the painter keep font and pen changes from leaking into later pages.

The pipeline is the subtle part. Sheets are taken from the design ahead of the page being printed, up to `pipeline.ahead()`, and may wait for room before going to the workers. So the note has to travel with the take index, not be recomputed when the page comes out. I keep a hash from `taken` to note, filled only for non-empty notes. When page `index` is printed I remove its entry, so the hash never holds more than the sheets in flight. Since pages go out in order, the index and take order line up.

The PDF failure message has a related flaw. When the sink is cut short, the current code reports `sink.bytesWritten()` as the bytes that were written. But the save file probably still holds some of those bytes in its buffer, so the count overstates what reached the disk. I subtract `file.bytesToWrite()` from it. I also hand the message to a shared `sdsave::writeFailure`, so every writer words a full disk or size limit the same way and still prefers the system's own error text when there is one.

Tests should print a truncated sample and check three pages: a blank not-reached page carries the centred note, a partly read page carries the margin note, and a whole sheet carries none. They should also check through `drawSheets` with a small ahead budget that each note lands on its own page. The dock-hint test data is already moving to "was not reached" versus "is incomplete" wording, so it needs to be kept in step with the shared wording.